The purchase list's columns only ever widen to fit their text and never narrow. Long names, growths or owners push the list wider than its view and force horizontal scrolling. The columns should fit within the list's width, and any cut text should still be readable whole.

Today OnMajListeVin calls ColonnesAchat::ElargitColonnes after adding rows. It widens each column to the text it shows and never narrows one. After VideListe, the widths from earlier rows stay. Nothing holds the total to the viewport width. I want each column sized from its header and its widest text since the list was last emptied. So I keep a per-column record of needed widths, m_LargeursVoulues, and VideListe clears it. The widths are then worked out in one place, ajusteColonnes.

When the columns need more than the viewport, the short columns (numbers, dates) keep their width. The three text columns, ColNom, ColCru and ColProprietaire, share what is left. I go narrowest first, so a short text stays whole, and no column drops below its header or its base width. A cut text needs its full value in a tooltip, so the list gets CDelegueTexteCoupe. ajusteColonnes does nothing until the list has all its columns. It probably should also run when the list resizes; that still needs a look. Tests should check that VideListe resets the widths, that the total fits when it can, and that the header minimum holds.